The driver tests leave two things unchecked. The first is a write transaction in which one statement has already failed and commit is then called. SQLite keeps that transaction and PostgreSQL drops it, and today no test confirms that commit() reports which of the two happened. The second is the migration race test. It only shows that a word status can be written on either schema, not that both stores end up at the same schema version. Both behaviours should be pinned down for every driver.

OnlyACommittedTransactionIsKept loops over a bool. It inserts a "kept" or "dropped" row, commits in one case, and expects the count to be 1 or 0. It never checks what happens after a failed statement inside the transaction, and the two backends disagree on that case. SQLite keeps the transaction after a constraint failure, while PostgreSQL aborts it, so a later commit cannot succeed. The test cannot name a single expected count for both. Instead I'll use commit()'s return value as the truth and check that the count matches it: 1 when committed, 0 otherwise.

I'll turn the bool into three cases: Dropped, Committed and CommittedAfterAFailure. In the third, a second insert with id 2 is expected to return -1, which probably means the insert helper reports failure that way. Then I call commit() and record the result. Only the plain Committed case must assert that commit returned true. Each round now starts with DELETE FROM t so rows left by an earlier case don't skew the count, and the row value becomes a plain "row". Streaming kind into the count assertion tells me which case failed.

In SchemaMigratesOnceWhenRaced, "numbered alike" should literally mean the same version. I'll step TypeParam::kVersionSql on dbs[0], require a Row, and compare columnInt(0) with pg::schemaVersion(). Comparing against the pg version for every driver assumes both schemas share one version number, which is the claim the test makes. The SQLite race test elsewhere also gains more rounds and openers, because the WAL switch beside another opener fails only rarely.